The GTK shell tests check that a window's title, size, maximized state and webviews are reported correctly. They never check that the application icon actually reaches the native window. If setting the icon broke, for example because the pixel buffer were read with the wrong width or height, or were never applied, no test would notice, and users would see a blank or generic taskbar icon. I want the window-query test to confirm that the main window carries an icon with the expected dimensions. The long lines in these tests should also be rewrapped to fit the project's current line length.

Today `set_icon` in the backend wraps the icon's RGBA bytes in a `GdkPixbuf` with `gdk_pixbuf_new_from_data`. It passes 8 bits per sample, alpha on, the icon's width and height, and a rowstride of `icon.width * 4`. It then hands that pixbuf to `gtk_window_set_icon`. It returns early in some case before that, probably when there is no icon to set. Nothing in `WindowQueriesDescribeTheCallersWindow` reads that result back. The test only looks at what the JavaScript side reports.

The direct check is to ask GTK. `gtk_window_get_icon` on `backend().window_by_label("main")->window` should return non-null. A null here means the early return was taken or the call never happened. The pixbuf's width and height should match the icon the test shell is configured with, which is probably a tiny 3×2 image. I will confirm that against the fixture before writing the expected numbers. A non-square size is useful because swapped width and height would show up as a failure. Checking dimensions rather than individual pixels keeps the test independent of the exact colours. It still catches a wrong geometry being passed to GDK. I use `ASSERT_NE` on the pointer so the dimension checks never dereference null. The pixbuf returned by `gtk_window_get_icon` is not owned by the caller, so the test must not unref it.

This belongs in the existing window-queries test rather than a new one. That test already starts both windows and has them loaded, and the main window is where the configured icon is applied. The check slots in after the JavaScript query and before the scale-factor comparison. It adds no new startup cost and keeps all "what does the native window look like" assertions together.

The formatter's line limit is now narrower, so the over-long lines in this file need rewrapping. These are the `js("second", ...)` emit call and the `std::string(kCollect) + ...` listen call, which both move their script argument onto a continuation line. The trailing comments in the `attempts` array and after the reload call shift to new alignment columns. Neighbouring files get the same treatment: the backend's `set_icon`, `g_object_new` and `evaluate_javascript` calls, the dialog tests and others. That way the whole tree stays formatter-clean and the behaviour change is not lost among unrelated wrapping diffs.

None of the rewrapping should change behaviour. The script strings must stay byte-identical when split, so I will make sure that no concatenation drops or adds a space. The existing event, reload, label-conflict and in-flight-call tests should pass unchanged. The new assertions pin down three things: the main window has an icon, its width is 3, and its height is 2.